When two databases differ only in a domain's default or its NOT NULL setting, the comparer produces no statements at all. Today it compares only a domain's checks. A master domain with `DEFAULT 1`, for example, is never carried over to a target that lacks it, and a target's NOT NULL is never dropped to match the master. The generated script should bring nullability and default in line with the master using plain in-place domain alterations. It should not warn about these, since they are not constraint changes. Domains that are already equal must still produce nothing.

Right now AlterDomains pairs each master domain with its twin and emits only what `AlterCheckDefs` returns. Each of those statements also adds a "Domain …: Alter constraint" warning. The comment there says base type, nullability, default and type options are not compared. The existing check test even has an "only the default differs" case that expects an empty script. That case captures the gap, so it has to move out of the check test and into a new one that expects a real `SET DEFAULT`.

I'll keep the base type out of this step. When the base type text changes, the domain has to be rebuilt, and that goes through `rebaseDomain`. The rebuild already carries the master's nullability and default, so AlterDomains skips the in-place path in that case. When the base type is the same, it runs `AlterCheckDefs` as before and then calls `alterDomainColumn`. That function emits `ALTER DOMAIN … SET/DROP NOT NULL` and `SET DEFAULT <text>/DROP DEFAULT` directly. Dropping and recreating the domain for a default change would be far too heavy, because its columns depend on it. Types are also filtered out earlier: pairs whose `IsType()` differs are skipped, and composite types go to their own attribute handling.

Ordering matters whenever both properties change. For "not null goes with the default" I expect the nullability statement first, then the default, so the test pins `DROP NOT NULL` before `DROP DEFAULT`. These statements must not touch the warning list, because they are not check alterations. Only the check loop pushes warnings.

The new test should build pairs through `addDomain` and run `CompareDatabases`. It covers a default that appears, a default that goes away, NOT NULL that appears, NOT NULL dropped together with the default, and an equal pair that yields nothing. For every case I assert three things: the exact statement texts, that `StatementsCount` matches so no comment statements slip in, and that `WrnScript` stays empty. The default case keeps an identical check on both sides, which shows the check comparison adds nothing when the checks match.